The frame tests check each band's colour, the corners and the opacity, but nothing checks what happens on a corner's diagonal, where two bands meet. If the order the bands are drawn in changed, every corner seam would look different and no test would fail. I want a test that pins the current drawing order at all four corners.

The existing tests in FrameTest, such as BandsCornersAndOpacity and TopBandFillsItsTrapezoid, probe pixels that lie wholly inside one band or inside the picture. A pixel sitting on a corner's diagonal is only partly covered by each of the two trapezoids that meet there. Its final colour therefore depends on what was painted underneath and on which band was painted last. The order is: the corner box first, then top, right, bottom and left, with a later band covering an earlier one. I want one new test that fixes this, so that reordering the draw calls would be caught.

I use SetFrame(1, 20, 20, 20, 20, 255) and set Settings.Frame.SolidLeftColor to white, so the left band stands out from the top and bottom bands it overlaps. I render a 100×60 image through Framed and probe (5,5), (94,5), (94,54) and (5,54), which lie on the four diagonals. The expected colours are half-blends, and each probe gets a comment naming the box and the band order behind it. I compare with a tolerance of 12 so that small antialiasing differences don't make the test fragile. On a mismatch the message gives the coordinates, the colour seen and the colour wanted.